Downloads from the server fail on slow connections even while data is still arriving steadily. Today the time limit covers the whole transfer, so a large file on a slow but working link is cut off as "tempo esgotado". The limit should only apply when nothing arrives for that long. The timeout message should say how many seconds of silence caused it. It should also be possible to cancel a download in progress from the progress window, with a clear "cancelado" message instead of a timeout or generic error. Until then the user can only wait.

Today `ClienteHttp::baixa` sets `req.setTransferTimeout(m_tempoLimite)` and starts a single-shot `QTimer limite` with the same value once, just before entering the event loop. Nothing restarts that timer, so it caps the entire download. When it fires it sets `esgotado` and aborts the reply, and the user gets "Tempo esgotado ao baixar …". A big file on a slow link that keeps sending bytes is treated the same as a server that has gone quiet. That is the real bug.

I want the limit to mean silence. I'll rename the member and the constructor parameter to `m_inatividade`/`inatividadeMs` so the meaning is plain at every call site. The timer is restarted on every `downloadProgress` and also on `metaDataChanged`, because headers arriving are a sign of life too. I'm also dropping the Qt transfer timeout from the request. With two limits running, one could abort the reply without setting `esgotado`, and the user would probably see a generic network error instead of the timeout message. With our own timer as the only mechanism, the cause is always known. The message now states the span, "nada chegou durante N segundo(s)". It rounds milliseconds to whole seconds with a floor of 1, so a sub-second setting never reads "0 segundos", and it picks singular or plural.

For cancelling, the client keeps a pointer to the reply in flight (`m_atual`) and a `m_cancelado` flag. A new `cancela()` sets the flag and aborts the current reply if it is still running. This only works if the progress window's button can be clicked during the wait. The loop currently uses `ExcludeUserInputEvents`, so I'll run it with `AllEvents` when the client is marked cancellable (`m_cancelavel`) and keep the old exclusion otherwise. That way a plain download still cannot be disturbed by stray clicks. When cancelled, the error check comes first, so a cancel never shows up as a timeout or "grande demais". The progress callback stops firing once cancelled, so the window does not update after the user gave up.

Edge cases. `cancela()` may be called before `baixa` or between downloads. In that case the loop is skipped, and any reply not yet finished is aborted after the loop. `m_atual` is cleared before the reply's attributes are read, so a late `cancela()` never touches a reply that is already done. Nothing here resets `m_cancelado`. Whether a client object is reused after a cancel still needs a look; if it is, every later download on it would report cancelled. The size check still aborts on the first `downloadProgress` past `tamanhoMaximo`.

Other changes follow. The header needs the renamed member, `m_atual`, `m_cancelado`, `m_cancelavel` and a declaration of `cancela()`. Constructor callers pass the same integer, but what they pass should be re-read as a silence limit; a value sized for a whole transfer may now be too generous. Whatever shows the progress window has to set the client as cancellable, wire its cancel button to `cancela()`, and be modal, since user events now reach the application during the download.

Tests should use a local server. One that trickles data with gaps shorter than the limit but a total longer than it must succeed. One that sends headers and then stalls must fail with the silence message and the right second count and plural. Calling `cancela()` from the progress callback must return false with the "foi cancelado" message. An oversized body must still give the "grande demais" error.